Every print pass over a plan with no entries works out which page each section begins on, even when nothing will use that. The PDF outline needs those section pages, but drawing a page of the print preview does not, so the preview pays for the lookup on every pass. Only do that work when the section pages are actually wanted, and give the PDF outline the same pages it gets today.

Right now, when `entries` is empty, `printPass` prints the whole text with `ATX_PRINT`. If that succeeds it immediately walks `ATX_SECTION_PAGES(&m_text, width, height)` into `m_sectionPages`. The preview runs passes over and over and never reads the map, so that walk is wasted work for it. I'll have the pass only note that the text printed cleanly and that its sections are still to be found. The `sectionPages()` accessor will then fill `m_sectionPages` on first use and clear the note, so a second call doesn't run the walk again or add entries twice. The other choice is a flag from the caller telling the pass whether to collect the pages. That puts the decision in every caller, and the preview could forget to set it. Working it out on demand keeps the existing call sites as they are. The accessor can no longer be `const`, so the header changes too, and any caller holding a const reference needs a look.

The accessor no longer has the pass's `width` and `height`. It rebuilds them as `twips(m_geometry.textWidth)` and `twips(m_geometry.textHeight)`. Those probably match what the pass used, but I still need to check that. I also need to check that `m_text` lays out the same at query time, since `printPlan` calls `setShowHidden(1)` after printing. Each pass resets the note along with the map, and a failed print leaves the note unset, so the map stays empty. Tests should check three things: a PDF outline gets the same section pages as before, calling the accessor twice gives the same map, and a failed or entry-based pass yields no computed pages.